Importing a data file currently reads the whole file whatever it is. If a named pipe or device is passed, the import can hang or read without end. A huge file is also read entirely, though the import uses only its first lines. The import should accept only regular files. It should read just as much as it can ever use, so it stays responsive and memory use stays bounded.

Right now readDataFile rejects only paths that are missing or are directories, then calls readAll. A FIFO or character device passes that check, so readAll can block forever or keep filling memory. A multi-gigabyte regular file is loaded in full even though the import looks at no more than 100 lines of at most 10,000 characters. I'll replace the check with QFileInfo::isFile, which refuses pipes and devices outright. I'll also read at most a fixed cap of 8 MiB, which is comfortably above the 100 × 10,000 ceiling even for multi-byte characters.

When the read stops early, the buffer can end partway through a UTF-8 sequence. That would decode to a replacement character. So when atEnd is false I'll trim the incomplete tail with DropIncompleteUtf8Tail. That helper still needs checking or writing elsewhere. The error check stays as before.

Tests should cover several cases. A directory and a FIFO should both be rejected. A file over the cap should return exactly the cap, minus any split multi-byte character at the end. A small file should come back unchanged.